The Apple RAID header tests hand fields of `AppleRAID_InfoRec` directly to `EXPECT_EQ`. These include `volumeID`, `raidLevel`, `memberCount`, `memberIndex`, `sequenceNumber`, `chunkSize`, `chunkCount` and `setSize`. With the record laid out as it is, this is a problem: the assertion macros take their operands by reference, and binding a reference to these fields either does not build or is not sound. The tests should compare the parsed values without ever taking a reference into the record. They should keep checking exactly the same expectations, so header parsing stays covered and the build is clean.

Right now each header test parses a head or tail header into an `AppleRAID_InfoRec`. It then passes the record's fields as the first operand of `EXPECT_EQ`. The fields checked this way are the volume ID, RAID level, member count and index, sequence number, chunk size, chunk count and set size. `LevelNamesAreReadByTheirBeginning` does the same with `raidLevel` against the optional level. `BrokenHeadersAreRefused` does it with `memberCount`. The `setName` checks go through `EXPECT_STREQ` or an explicit `std::string`, so they already work on a pointer or a copy.

The trouble is that gtest's comparison helpers take both operands as `const T&`. Binding such a reference to a field of the record is probably what breaks. The record is most likely packed to match the on-disk layout, or uses bit-fields, and then a reference to a field is either rejected by the compiler or may be misaligned. I'd like to confirm the exact layout in the header, but the fix is the same in either case. The comparison needs a temporary value, not a reference into the struct.

There are a few ways to get one. I could copy each field into a local first, but that makes every check longer and splits it in two. I could use `static_cast` to the field's own type, which works but is noisy and repeats the type everywhere. Unary plus is the shortest form. It turns the operand into a prvalue, so the reference binds to a temporary. It also applies the usual integer promotion, which changes nothing for wide fields. For narrow fields it has a second benefit: a failing check prints a number rather than a character. So I'll prefix each such record field in these assertions with `+`.

One edge case: if a field is narrower than `int`, promotion makes it a signed `int` compared against an unsigned literal. That could trigger a sign-compare warning inside gtest, so I should check the field widths and the build's warning flags. `setSize` is compared against `2000u * 32768` and `300u * 65536`. If its type is wider than `unsigned`, promotion doesn't narrow it, so the comparison stays exact. The calls to `AppleRAIDMemberDataBlocks(info, 512)` pass the whole record, not a field, so they don't need the same treatment. `ExtractValuesFromAppleRAID_V2_PList` takes `&info` and is likewise fine. Other test files that compare fields of this record probably need the same fix, and I should search for them.

The tests should keep pinning down exactly the same values. That covers the set ID derived from the UUID, the name, the level, the member count and index, the sequence number, the chunk size and count, the set size, and the per-member data block count. It also covers the long 32-character name case in the broken-header test. No expectation changes, only how the left operand is formed, so a clean build and a passing run show the parsing behaviour is unchanged.